Several settings test files each define their own small helpers for the same jobs. One set writes a whole configuration to lines and reads it back. Another writes a single area to lines. Another builds an area with its defaults. The last reads an area by offering every line, as the whole-configuration loop does. The copies carry different names, such as Write/Read, WrittenSystem/ReadSystem, Full, Written, DefaultUsers and ReadUsers, and they drift apart. I want one shared set of these helpers that every settings test uses. That keeps the tests consistent and makes new ones quicker to write.

Today the property test keeps Write and Read in an anonymous namespace. They wrap WriteSettingsToList and ReadSettingsFromList for a tSetSystem. The services config test has the same pair under the names WrittenSystem and ReadSystem. Both the routes and packet filter tests define a Full that calls WriteToList; in the packet filter file it is a template. The syslog/netlearn/time test has Defaulted, Written and ReadArea templates, with ReadArea walking ForEachConfigLine. The users test has non-generic DefaultUsers, ReadUsers and a Written overload for tSetUser. That is the same logic copied six times under several names.

I'll move one set into a shared test support header, kx_area.h. The names already in the best-shaped copies become canonical: WrittenSystem/ReadSystem for whole configurations, and the templated Defaulted, Written and ReadArea for areas. The templates cover tSR, the packet filter directions, tSetUser and tSetUserVals without per-type overloads. That is why I prefer them to keeping Full or the user-specific wrappers. Each test file includes the header, drops its local copies, and renames call sites. In this file, Write becomes WrittenSystem and Read becomes ReadSystem. The local Write and Read go, and the kSeeds constant and the Differing using-declaration stay. One thing to check is that ReadArea starts from Defaulted. The users helper did the same, so behaviour should not change. Another is that nothing in the header collides with helpers that remain in the anonymous namespaces, such as UserText or SyslogText.

The tests' assertions do not change, so they must pass exactly as before. The full write/read/write round trip must still give identical lines for every seed. The mixed-case input must still be stable after one read. Route and filter text must still come out line for line as expected.